Quitting an app from the process list can only ask it to stop with SIGTERM. An app that ignores or hangs on that request stays running, and the user has no way to end it. The same checked quit needs a forced option that ends such processes outright.

Today the `Stopping` struct in this header has one signal hook, `terminate`. The live version opens a pidfd, compares the start time read from /proc with `started`, and only then sends SIGTERM. The signal stop path calls that hook for every process that passes its pid and start-time checks. The app model's `quit`/`quitLive` builds a signal stop from the group and sends it the same way, so every quit is polite. I want a forced quit to go through exactly the same guards: the start-time match, refusing pid ≤ 1, refusing our own pid, refusing pids with no start time, and the protected-group check. It should differ only in sending SIGKILL. So I am adding a second hook, `forceTerminate`, next to `terminate`, and a live function with the same start-time check. I am not adding a signal-number parameter to `terminate`, because that would break every existing fake and caller.

Other places need changes too. The stop description needs a force flag that the signal stop reads to pick the hook. `Stopping::live` has to wire in the new hook. The live implementations can share one helper that takes the signal. The app model's quit gets a mode argument that defaults to polite. A test should pin down that a forced stop calls only the kill hook. It should show that the kill hook is skipped for self and for pids with no start time, and that a refusal still makes the overall result false.